Nothing checks that the built-in library's "Wire strap" draws its wire between its two ends once it is placed at a length or angle other than the library's own 400 mil along x. The strap is stretchable, so users will lay it out horizontally, on a slant, end-first, or very short. A wire drawn off its ends in any of those cases would be a visible rendering error on the board. I want a test that places the strap in several such poses and confirms the wire runs along the line joining its ends.

The fixture's helper `Anglais` looks up a library type by its English alias and hands back a raw `const TypeCompo*` taken with `get()`. The existing test only reads fields through it: that "Wire strap" is `Etirable`, and the pad counts and square pin one on the DIP types. To render a strap I need a `Composant` whose `typec` points at that library type. `typec` is probably a `std::shared_ptr<TypeCompo>`, so a raw pointer will not do. I will make `Anglais` return the `shared_ptr` it finds, or `nullptr` when nothing matches. The existing callers switch to `auto`, and their null checks and field reads keep working unchanged.

The test has to go through the real drawing path, so it will call `Dess` with the strap and draw into a `SurfaceMemoire`. A few choices keep the check unambiguous. I set `Face = 1` and build a `JeuCouleurs` with five distinct colours. I take the expected wire colour from `couleurs[IndexSOL]`; my understanding is that this is the index used for a part on that face, but that mapping is worth confirming. All four layer flags are on. I draw at scale 0.12 into a 300×300 surface. The largest coordinate I use is 2200 mil, which lands at about 264 pixels, so every pose stays on the surface. The clip bounds of 30000 leave nothing cut off. I am not certain what each remaining argument of `Dess` controls, so I pass neutral values and compare against a known-good call elsewhere.

The poses are what give the test its value. A long horizontal run from 500 to 2000 checks plain stretching. A diagonal from (300, 300) to (2100, 1500) checks slant. A run from (2000, 2200) back to (1800, 600) is nearly vertical and has its second end before its first, so it checks reversed direction. A 250 mil run checks a strap shorter than the library's 400. None of these matches the library's default geometry, which is the point.

For each pose I sample eleven points along the segment, at t from 0.2 to 0.8 in steps of 0.06. This keeps the samples clear of the pads, which have a radius of 35 mil. Even on the 250 mil strap, t = 0.2 is 50 mil from an end, so pad fill cannot hide a missing wire.

The pixel position of each sample comes from `ArrondiPair` applied to the scaled coordinate. I use it because it is probably the same rounding the renderer applies, and matching it avoids half-pixel drift. Even so, line rasterisation can be off by one, so a sample passes if any pixel in its 3×3 neighbourhood has the wire colour. A looser search would let a wire drawn in the wrong place pass. A tighter one would fail on correct lines.

The failure message names the pose and the value of t. That way a miss shows straight away which geometry is wrong: length, slant or direction.

Other work in progress touches case folding and text helpers. It does not bear on this test beyond the shared includes. The new includes here are `Arrondi.h`, `DessinComposant.h` and `SurfaceMemoire.h`.